Today the services layer locates the start-up code's restart by probing weak symbols for both language linkages, so the services reach up into start-up. The wanted outcome is for start-up to hand its restart down to the services explicitly. Until it does, LoadExec should restart through the command, which gives the same behaviour. The services linkage test should cover both the default and the handed-down restart.

Right now CurrentRestart returns g_restart if it is set. If not, it falls back to weak declarations of runtime_restart, one extern "C" and one bound by asm name to the C++ mangled symbol. Only when neither resolves does it use RestartThroughCommand. So whether a link includes start-up silently changes what LoadExec does, and the services depend on a layer above them. runtime_restart itself only calls Kv8Services::RestartThroughCommand. That means dropping the weak lookup and defaulting to RestartThroughCommand changes nothing in effect. runtime_host_main then calls SetRestart(&runtime_restart) early, next to its other set-up hooks. The header comment for SetRestart needs rewording to match.

The existing linkage test expects CurrentRestart to equal &runtime_restart with nothing set, and that no longer holds. It should first check the default, which is RestartThroughCommand. Then it should set runtime_restart and check that it is returned. Finally it should reset with SetRestart(nullptr) so later tests see the default again.